The save slot list shows a save with only one party member as if a second member were there with 0 experience. A one-member save should show just that member's experience. That way the list matches the party that was actually saved.

Today `read_save_slot` fills `Save_Slot_Row::numbers` with the experience of two members. Per its comment, a member who has not joined yet counts as 0. So a solo save and a save where the second member has 0 experience look the same in the list. The pair already uses the sentinels (-1, -1) for empty and (-2, -2) for damaged. The least disruptive fix is to add another sentinel, (n, -3), for a party of one. I prefer that to widening the struct to a vector or adding a member count, because callers already key off these magic values.

The reader has to emit -3 when the save holds one member. Whatever draws the row, probably the list view, then has to show only the first number when the second is -3. I should also check any other code that compares `numbers.second`. A test should load a one-member save and expect (n, -3). It should load a two-member save where the second member has 0 experience and expect (n, 0). The empty and damaged cases should stay (-1, -1) and (-2, -2).